Several source files of the in-patient screen, plus the stay confirmation list, each define their own private helper, connection(), that does nothing but return core::userConnection(). The copies are identical, add indirection, and hide which connection a query actually runs on. Call sites should use core::userConnection() directly, so readers see at once that these statements go over the user's connection, and the duplicated one-line shims should disappear. Behaviour must stay exactly the same: the same statements run on the same connection.

At the moment each of these files opens an anonymous namespace holding a one-line connection() that forwards to core::userConnection(). In this file it is used by SaveCharges (through stay::saveChargeSlip), SaveDoctorCharge (through stay::postDoctorFeeLine), CheckIfDoctor and LoadPackageItems. The helper adds no logic. It is one more name to look up, and because every file carries its own copy, a reader cannot tell from a call site whether a given file does something different.

I will delete the helper and call core::userConnection() at each use. In this file the anonymous namespace contains nothing else, so the whole namespace block goes with it. In the stay confirmation file the namespace also holds StoredRole, so only the helper line comes out there. I considered a different fix: keeping a single shared helper in a common header. That would still be an alias for a function that already has a clear name, so it gains nothing. The edits are purely textual. Each call site still gets a db::Connection reference from the same source. In the account file the transaction wrapper and the statement it runs should keep sharing one connection, and they should, provided core::userConnection() returns the same object on each call. It probably does, but that is worth a quick check.

The other files need the same sweep: cmdRUVCompute, the HBPS and payment-request handlers, loadAccountTab, cmdSave, chkPHICOptional, and the confirmation list's load and itemCheck. Once they are done, a search for a bare connection( should find nothing stray that would fail to compile. No new behaviour needs a test. The existing save-charge, doctor check and package-load paths should run unchanged against the user connection.